The rename table cannot move a property out of one of our own groups into a standard set that the project already has, such as a shared Pset group. An entry that points into a group the configuration does not own is reported as leading nowhere, and the saved values and expression lists stay kept forever. Moving properties into standard sets is a normal step as configurations mature. Such an entry should bring saved values and lists across, but only where the element or definition holds nothing of its own. Nothing else in that set may be touched, and whatever cannot go in stays kept and is reported.

Today the value restore only works on definitions in owned groups. When it meets a definition whose group is not owned, it returns at once. The expression import does the same: `IsOwnedDefinition` false means `continue`, and `run.importedOwned` only records owned names. So a rename entry whose target is `Pset_SpaceCommon / NetArea` never finds a destination. The rename-table check then reports it as "not an owned property of the configuration", and the saved data is kept with no way out.

Rerouting these moves through the owned path is not the answer. That path rewrites the group, overwrites values, and settles definitions to match the configuration. A standard set belongs to the user and the host, not to us. So I want a narrow side path for not-owned groups, used only when the rename table leads there and the group could be read. For values, `RestoreIntoOtherGroup` returns early when the definition has no earlier names. It reads the element's current value and writes only if that value is empty. If one is present, the fate is `Occupied`, so the user's own value stands. Saved values under the earlier name are marked `Superseded` once they are written. If nothing is written they stay kept with the held fate. For lists, `ImportIntoOtherGroup` only applies to custom definitions. It writes a saved list only when the definition has no expression list of its own.

The expression import has to record every readable definition name, not only owned ones. That lets the rename check tell a truly undefined target from one in another group, so `importedOwned` becomes `imported`. Group read failures still `continue` but now skip the insert. The "leads nowhere" message also has to change. Both the property and group variants become "which the configuration does not define". An undefined property in a non-owned group is reported the same way as one in an owned group. I still need to confirm the rename validation code uses `imported` and the new wording; the existing RenameTable test's expectations change to match.

There are edge cases to handle. A host read failure gives `NotWritten` and is not treated as empty. An element with a kept value but no run value goes through the kept branch with `GaveWay`. A second run, after the user clears their value and list, must bring the kept ones in and empty the store. The restore must never recreate or replace the standard group, and never touch its other properties.

The test needs a configuration where `SGPset_Space` holds `Area` and `Pset_SpaceCommon` holds `NetArea` and `Reference`. A later edition drops `Area`, and a table moves it to `NetArea`. It uses two spaces: one with no NetArea, and one where the user already set NetArea and Reference. Both definitions carry expression lists. The checks are as follows. The empty space gets 40. The held space keeps 48. NetArea keeps its own list. The group GUID is unchanged and Reference is still "R-2". The reports say one of two values was not written over, that the list was not brought back, and that one value and one list wait in the store.

Then the test resets the held value and clears NetArea's list and runs again. The value 50 and `{Zone.NetArea}` should arrive, and `KeptValueCount` and `KeptListCount` on the store should both be zero. That needs the Support store header, and `std::tuple` to loop over the two definitions.